When a memory-mapped file grows, the new region is only a sparse hole. On a full disk the failure shows up later as a SIGBUS on the first write into the mapping, and that kills the process. The growth itself should fail and return false so the caller can handle a full disk, and the tests should pin this.

Today both reserve and the constructor's empty-file path extend the file through SetFileEnd, which calls ftruncate. That only moves the end of the file, so the pages between the old capacity and the new one have no blocks behind them. When a write through the mapping touches one of those pages and the filesystem has no room, the kernel raises SIGBUS instead of returning an error. I want the blocks allocated when the file grows, so posix_fallocate from the old capacity to the new size is the natural fit. It extends the file and reserves the blocks in one call, and it fails with an error code, so reserve's existing Release-and-return-false path covers it. I keep the off_t range check that SetFileEnd has. The empty-file case allocates from 0 to N_EMPTY_CAPACITY. SetFileEnd stays, probably for cutting the file back on destruction.

For tests, the growth test should stat the file after growing and check that st_blocks times 512 is at least capacity(). The comment in the 5 GiB test that calls the file sparse is now wrong and has to go. That test will now really allocate over 5 GiB, so it may need a look on small scratch disks.